When `zandor identify` reads an XRF spectrum, it reports the X-ray tube's scattered lines as an element of the sample. A brass sample comes back as "Cu Rh Zn" when it should be "Cu Zn". There is also no way to say which anode the tube has.

The identifier can also propose elements that ordinary samples never hold, such as Tc, Pm and most noble gases. The user cannot opt into those when they really are expected.

Finally, when the spectrum's own peaks show that the file's energy calibration is off, the readable report should say by how much.

The command should accept `--tube EL` (default Rh) and `--allow LIST`, and document both.

Today `readOptions` knows seven options from the `Rules` table: `--detector`, `--fwhm`, `--beam`, `--exclude`, `--require`, `--json` and `--xrf`. `IdentifyOptions` is gaining an `allow` list for elements that `rareElement` would otherwise keep out, and an optional `tube` for the anode. The CLI has to fill both. Without that, users are stuck with the hidden default: the options' comment says it is `UsualTube`'s, and the help text will call it Rh. Rare elements could then never be asked for from the command line at all.

Parsing `--allow` is the same as `--exclude`. It goes through `elementList` with the shared `symbols` vector, so a bad symbol is reported the same way.

`--tube` needs more care. The anode is a single element, and it only matters if it has X-ray lines to scatter. So I take the list, require exactly one entry that satisfies `xray::hasLines`, and otherwise throw a `UsageError` naming the quoted text and Rh as the example. I could have added a dedicated single-element parser, but reusing `elementList` keeps symbol handling and its messages in one place.

Whether `--require` on a rare element should also need `--allow` still needs a look on the identify side. I leave that check to the identify side and do not duplicate it here.

The identification now carries a `Response` and a `responsePeaks` count. I want the readable output to state how far the file's energies are off. I print it only when at least one peak measured it and the offset or gain is non-zero. A zero count means the usual response was used, and a zero shift has nothing to say.

The line reads as "a line at E shows X eV Y% E … off its energy", with the offset as `%+.1f` and the gain scaled by 100 as `%+.3f%%`. The quadratic term is added only when it is non-zero, so simple spectra stay short. It ends with the peak count. Whether the JSON output should expose the response too is something I should check separately.

The usage string grows past one line, so I wrap it. I add help lines that list the rare groups (Tc, Pm, Po to Ac, Pa, Np to Cf, noble gases but Ar) and say the anode defaults to Rh. These have to match what `rareElement` actually covers.

For tests, the hard-case suite already expects "Cu Zn" and "Cr Fe Mn Ni" for the XRF cases, with the Rh La1 peak classed as `TubeRayleigh`. On the CLI side I want tests that pin down several behaviours:
- `--tube Rh,Cu` fails with the usage error.
- An element without lines as `--tube` fails as well.
- `--allow` accepts a rare element.
- The "energies" line appears only when a shift was measured, and it carries the right signs.